The new A/B compare window, opened from the scene menu after a snapshot is taken, is not covered by the text-fit dialog checks. Its labels might be clipped in some language or text size and nobody would notice. It needs a row in that suite.

DialogRows in EveryTextFits lists a row per dialog. Each row drives the UI into a window and calls t.Look to check that every text fits. The scene menu now has scene_item_ab_snapshot, which takes a snapshot, and scene_item_ab_compare, which opens the compare window and, once a snapshot exists, shows its time through menu_ab_compare_at. The compare window has no row yet. The state I want to check is the one with the most text: a snapshot taken and B playing. Because the live tune still matches the snapshot, the window should also say the two are alike, so that message gets checked as well.

The row takes the snapshot first, then opens "abcomparewnd" inside testing::InModalWindow. It clicks ab_play_b, looks under "ab_compare_" plus t.Full(), and closes with ab_keep_a so the current tune stays as it was. Closing with keep-A is my choice for leaving state unchanged; what that button actually does still needs a check in the window code. The test pins down that the window opens modally from the menu and that its texts fit in that state.